Action records in object and time line data are about to be read through one shared load/save description instead of hand-written readers. Today's readers have two behaviours worth keeping that no test protects. First, every action that reads before some damage has already reported its unknown function, in the order it appears in the data, while the damaged action itself reports nothing. Second, an event whose data ends exactly with the smallest possible actions must still read. Both should be pinned down by tests so the move cannot quietly change what users see.

At present `CAction::ReadAction` reads one action record and resolves its function name at once. An unknown name of a function action shows "Failed to locate action function " plus the name, leaves the function id at -1, and reading goes on. The call returns false for another version, more than kMaxActionArguments arguments, or a second argument count that differs from the first. The stream is then left inside the record, so the whole section fails. The user therefore sees messages for every action up to the damage, and none for the damaged one.

I am splitting this into a plain record, `RActionRecord`, synced through `CSync`, and `CAction::FromRecord`, which builds the run-time action only from a record that loaded whole. The easy route would be to load the whole section into records first and then build the actions. That would change what the user sees. Damaged data would show no messages at all, and good data would show them only after everything has loaded. So loading has to hand each event on as soon as it is read, which is why `SyncEventsOfType` calls its callback per event. The tests must catch any drift back to loading everything first.

For the object test I damage an action by setting `secondArgumentCount` to 1 while it has no argument kinds, so its two counts differ. There are three cases: an earlier event is fine and a later one is damaged; the damage falls between two good actions in one event; only the damaged action names a function. In the first case I list the events Step, Create, Draw on purpose. The writer emits them by type, so the expected messages follow stream order, no_such_a before no_such_b, and not the order of the list. The time line gets the same check across its moments.

There is also a sanity check of the action count against the remaining data. If it assumes more bytes per action than the smallest possible record takes, it would refuse data that fits exactly. A test that writes an event of three default actions and expects `ReadEvent` to succeed with `Count()` equal to 3 covers that bound. The test writers can now go through `SaveRecord`, so the tests exercise the same description the reader uses.